The writer test for one output file spread over two runs checks the file bytes and the hook call order in separate assertions, and also after an intermediate step. When it fails, the output comes in scattered pieces. It should check the final file content and the hook sequence together in one comparison.

Today OneFileAcrossTwoRuns asserts the file bytes three times. The first is after the unfinished run, when there is no footer. The second is after Run(0, {u"b"}), expecting Slot("F0b"). The third is after the second run, expecting the blanked slot kBlank, then "3:c", then Slot("F0c"). A separate EXPECT_EQ then compares hooks_.calls against {"update", "show", "save", "update", "save"}. When the bytes drift, the report shows the bytes and the calls as unrelated failures. I would rather see the final file and the call sequence side by side.

I plan to compare a std::pair of Bytes(u"out.html") and hooks_.calls against one expected pair. The other fetch-loop test is moving to the same style with a std::tuple. I also drop the intermediate F0b check. The final expectation still holds the "2:b" line and the blanked old footer slot. It does not pin the F0b bytes, though, so it is worth checking whether another test covers the footer of a first finished run. The no-footer check after the run that is still going stays. The test should still pin the blank slot, the append and the new footer, together with the exact hook order.